The helper that feeds "epoch seconds fraction" lines to the Python datetime oracle script and collects its output lives privately inside the datetime printing test file. Other test files, such as CLI tests, need the same comparison against Python's calendar and leap-second handling. Today they would have to copy the temp-file, popen and line-reading logic. Make the oracle runner shareable across test files so there is one implementation. The existing print-datetime agreement test should keep checking the same cases with the same behavior.

Right now python_datetimes sits as a free function in this test file. It creates a temp file from a mkstemp template under /tmp and writes the input into it. It runs python3 on tests/cli/datetime_oracle.py, resolved through klpx_test::source_path, with stdin redirected from that file. It reads stdout line by line with a 256-byte buffer, strips the trailing newline, and unlinks the temp file. If mkstemp fails it returns an empty vector. If the write is short it skips popen and returns empty. AgreesWithPythonsCalendarAndLeapSeconds relies on that empty result: its ASSERT_EQ on the size then reports that python3 and the oracle script are needed.

I want the oracle usable from other tests without duplicating this, so I'm moving it into a shared header, datetime_oracle.h, inside a cli_oracle namespace. The namespace matches where the script lives and keeps the name from clashing with anything in this translation unit. A header beats a copy because any fix, like the 256-byte line limit or the temp-file cleanup, then applies everywhere. If it's defined in the header it has to be inline, or sit in a compiled support source, to avoid duplicate definitions when several tests include it. I'll check how the test build picks up support files.

The header must carry its own includes: mkstemp, write, close, unlink, popen, fgets, plus klpx_test::source_path from test_support.h. This file still includes test_support.h, so its uses stay covered. Its POSIX includes may now be unused, but I'll leave them unless I confirm that. The behavior must not change: empty output on failure, one line per input line. The existing agreement test is the check, unchanged apart from calling cli_oracle::python_datetimes.